When a conversion runs from the command line, users have no way to suppress terminal progress output, which clutters logs and scripted runs. There should be a command-line switch, documented in the usage text, that runs the conversion without writing a progress line to the terminal.

ParseCommandLine walks the arguments and handles bare switches such as the arc-fit one by setting a field on the options and moving on, before the generic name/value splitting. I need a "--quiet" switch handled the same way: it sets o.quiet and continues, so it never reaches the name=value path and takes no value. CommandLineUsage lists every option with its German description, so I add an entry there, placed before --help and --version, saying that no progress line appears on the terminal.

The options struct needs a quiet field defaulting to false. Whatever draws the terminal progress has to consult it. Elsewhere the conversion now goes through a RunProgress object built from the progress pointer and the options, so that is probably where quiet gets honoured, but it still needs a look. A test should pin down that "--quiet" sets quiet, that its absence leaves it false, and that the usage text contains the new line.